Exporting a large Opera hotlist to the browser bookmarks HTML file takes far more memory and output than the input calls for. Each title, description and URL is escaped into a copy of its own before it is written. One giant value is therefore held twice, and deep nesting is indented without limit, so the file grows with the square of its depth. The personal bar's copies should still come first, each read from where its entry stands: folders with their contents, nothing from the trash, in bar order. Reader and writer warnings must still come out in a fixed order.

Today the writer escapes through `Escaped`, which reserves a fresh `std::string` the size of the input and appends to it byte by byte. `Title`, `Description` and `Href` are thin wrappers that pick how Opera's 0x02 0x02 line-break pairs and lone 0x02 bytes come out: a space or the byte itself for titles, CRLF for descriptions, `%02%02` or `%02` for URLs. `Attribute` then copies that string into the output. A multi-megabyte name costs its escaped size once more on top of the input, and up to six times the input when it is all quotes. The `<map>` and `<set>` includes suggest the personal bar entries are probably collected in containers up front. I still need to check that against the rest of the writer.

My plan is to escape while writing. `IsMarkup` picks out the five bytes that need treatment. Runs of plain bytes go straight to the output, and the replacement text goes in between. The output is handed to a `TextSink` once it holds `kBlock`, one mebibyte, and that check also happens inside a single value. Only a loop that flushes inside one value keeps the peak bounded for a single giant field, which is the whole point. The break pair still has to be recognised as one pair even when a flush falls between its two bytes. Since the value stays in view as a `string_view`, the look-ahead is unaffected.

Indentation is the other growth term. Four spaces per level at 200,000 levels makes the file quadratic. I cap indentation at `kDeepestIndent` levels, and entries below that depth sit at the deepest indent. The nesting test should find the deep link preceded by exactly that indent, find no line indented further, and bound the file size linearly in the entry count.

For the personal bar, instead of keeping copies, I record where each bar entry's marker stands and walk again from there with `ForEachAdrEntryWhile`. That walk takes one entry and, for a folder, everything up to its end, closing a folder the text leaves open. Several cases need care:
- a trash folder inside a bar folder is left out;
- an entry marked both trash and bar is left out;
- entries are ordered by `PERSONALBAR_POS`, and the unpositioned ones follow in file order;
- a nested bar entry (inner) appears both within its folder and on its own.

Copies must not change the folder or bookmark counts. My test expects 3 bookmarks, 2 folders, 4 personal bar entries and 1 trash left out, and pins the exact HTML of the bar block.

Because the writer now runs while the reader walks, its warnings probably land in a report of their own that is joined afterwards. `ConversionReport::Append` needs to add counts, keep warning kinds in first-seen order, and keep naming places only up to the shared five. It also has to keep the 79-byte truncation and the trailing `...`. The reader's encoding warning must precede the writer's duplicate-URL warning even when the duplicate appears earlier in the file, so that case is its own row in the table.

For the giant-value test, I drive `BrowserHtmlWriter` directly with a recording sink over 3 MiB of quotes. It checks that no piece exceeds one mebibyte plus a small margin, and that `Finish` returns 1. It also checks that the output equals what `ConvertHotlistTextForBrowsers` produces and that every quote became `&quot;`. The contacts writers get a matching pass-on hook in the same spirit.